Every PDF-to-DOC conversion builds a new LibreOffice profile and then throws it away. Building a profile takes seconds, and that cost is paid for every document. Each conversion worker should keep one profile and reuse it across its tasks, while parallel workers still never share a profile.

At present ConvertPdfToDoc creates a "profile" folder inside the task's work directory and passes it to RunSoffice. After the run it calls remove_all on that folder. Each run is isolated, but each run also pays for a new profile. To reuse the profile, its lifetime has to follow the worker, not the task. So I am giving ConversionLoop and Convert a worker index, with Start passing i into each thread's lambda. Convert then derives a path under strWorkDir/.profiles/worker-N and passes it to ConvertPdfToDoc as a new strProfileDir parameter. ConvertPdfToDoc just forwards it to RunSoffice and deletes nothing. One profile per worker keeps parallel sofficeinstances apart without needing any locking.

The profile directory sits inside strWorkDir, so SweepExpired would otherwise treat it like a stale task folder and delete it. That sweep needs to skip dot-prefixed entries, and its header comment should say so. One open question is whether a crashed soffice leaves the profile in a bad state; that probably needs a look. A test should check that two tasks on the same worker use the same profile path, that different workers use different paths, and that the sweep leaves .profiles alone while still removing expired task folders.